After a compaction, the database reopens the replaced file and switches it back to WAL. If the disk fails while that switch commits, the connection still reports WAL even though the file stayed in the rollback journal. The workstation then believes it is in WAL mode when it is not. It should only consider itself in WAL when the file really is. Otherwise it should retry on a fresh connection, and if that also fails, carry on in the rollback journal. A compaction whose file is already in place should report that the compaction itself completed and only the journal mode was left behind.

Today openAgain opens a single connection, sets it up and stores it in m_db. When m_wal is set, it runs PRAGMA journal_mode = WAL on that same connection up to twice, as long as journalMode() does not answer "wal". If journalMode() then says "wal", it returns. Otherwise it clears m_wal and the workstation stays in the rollback journal for the session. The whole loop trusts journalMode(), which reports what the connection thinks.

That trust is the bug. SQLite sets the connection's journal mode before the transaction that writes the change commits, and keeps it when the commit fails. So after a failing disk undoes the change, the connection still says WAL while the file header says rollback journal, and later writes go through the rollback journal anyway. Retrying on the same connection cannot help, because journalMode() already answers "wal" and the loop stops. The success check has to look at the file itself. A success means the statement returned SQLITE_OK, the connection says WAL, and the header read through dbinternal::hasDatabaseHeader passes dbinternal::headerInLog.

If any of those fail, I close the connection and open a new one. A new connection reads the journal mode from the file, and it also rolls back whatever the failed transaction left in the rollback journal. So the open sits inside the loop. Attempts 0 and 1 may try the change, and the third opening only reads the mode and breaks. Reasons to break early are !m_wal or a fresh connection that already reads "wal". When the statement succeeds but the header disagrees, I make up a DbError with SQLITE_IOERR so there is still a failure to report. The closing check gains !m_wal, because the loop now also breaks for a non-WAL workstation. The old code returned early in that case. An open failure still throws, as before. I use sqlite3_close_v2 together with std::exchange so m_db is null before the next open. That way an open failure on a later attempt leaves the object closed rather than pointing at a freed handle.

In compact, an error from openAgain that becomes the only failure should say whether the compaction itself took effect. That is true when the compacted file already has the name (named) and the connection is open on it. Then only the journal mode stayed behind, so I set completed = named && !isClosed(). I still need to check that DbError carries a completed member. I also need to check how the tail of openAgain, after m_wal = false, raises its error. Probably it throws the recorded failure, which is the path where the connection stays open.

A test should inject a failure into the commit of the journal-mode change. It should then check that the connection ends up reporting the rollback journal, that m_wal is cleared, and that the file header is not in WAL. A second case should fail only the first attempt and confirm the retry switches the header to WAL. A third should check that the error from compact sets completed when the file is in place and the connection is open.